The platform layer is meant to be the only code that talks to the operating system, yet it includes the library's public header and keeps the application's beep, error-report and message defaults. That ties the OS layer to the public API. The platform layer should offer plain system services and nothing of the library's, and the dispatch layer should own the application's handlers.

The backend header includes voxa/voxa.h only so it can declare DefaultBeep, DefaultErrorReport and DefaultMessageHandler with VOXA_CALL and the VOXA_MessageHandler type. These defaults mix the library's calling convention and handler types into the layer that is supposed to wrap the OS. Dispatch is where the application's handlers already live, so it should keep them, starting each at a system fallback. I drop the include and these three declarations from the backend header. The backends then define the services one level up in voxa::platform as SystemBeep, SystemErrorReport and SystemWindowPoster, without VOXA_CALL. Dispatch wraps the first two in small VOXA_CALL adapters.

Other places change too. The platform header loses its voxa.h include. The Set_Beep/Log handler entry points move to dispatch. The Windows error box now guards null caption and text the way the POSIX one already does. The POSIX SystemWindowPoster still returns null. A test should check that the default beep, error-report and log handlers reach the system services, and that resetting a handler restores them. I still need to check what the reset path in dispatch does with a null handler.